Updating a record's memo text today is a single step: the text and the record that points at it are written together when the record is flushed. A caller that needs the text durably on disk before the record takes it, and that may need to retry or confirm after a crash, has no way to do this. I want to be able to store a memo text by itself, flush it, and get back its block. Then, later, I want to point a record's memo field at that block, and be refused if the block holds no entry.

Right now `field4memoWrite` writes the field's pending contents and moves the record to the new block only if the block changed. It is the only way a text reaches the memo file, and it runs as part of the record's update. The support handler's `UpdateUserInfo` assigns the memo and flushes, so text and record travel together. For a crash-tolerant comment update, the handler needs to split this. It writes the long text first with a flush, so the returned block is real on disk. Then it sets the short comment and the block on a given record, and can check afterwards whether a record already holds both.

So I am adding two entry points beside `field4memoWrite`. The first checks the field, requires a memo and an open memo file, and resets the block to 0. It writes through `memo4fileWrite`, substituting `emptyValue` when the length is zero, and calls `file4flush` on the memo file before returning. The second takes the lock the usual way (`lockRule`) and then reads the named block with `memo4fileRead`. The read is a check that the block really starts an entry, and it also leaves the contents loaded. On failure the field is left empty with `notRead` set, and the function returns the error or -1. On success it calls `data4updateMemo`, clears null, records the block, and marks the record changed. It clears `changed` so the coming flush does not write the text again into yet another block.

Still to check: whether a zero-length store yields block 0, and how a later set-block on block 0 behaves. Tests should store a text, set it on a record, flush, reopen, and read the same text. They should also show that a bogus block is refused and the record left unflushed.